When an estimate has no stored classes, the sheet tells the user which classes it took as defaults. That message never mentions the displacement class. When the record's displacement falls above the last band, so the displacement box stays empty, the user is not told a default was used. The message should name it in that case.

Today defaultClassesMessage(chosen) lists the family, use, kind, weight and load classes, leaving out whichever one is being chosen. It skips displacement entirely. Most of the time that is right, because the displacement combo is filled from the record and shows what the estimate says. But when the displacement is above the last band, Combo1[1] has no selection and the default ZeiKubunType排気区分 is used without the user being told. I will add a displacementShown parameter, defaulting to true, and have tellDefaultClasses pass Combo1[1]->currentIndex() >= 0. When it is false, and displacement is not the class being chosen (list 1), the message names it using entryText(1, d.排気区分), placed just before the weight line. I keep the function static and pass in the state rather than reading the combo, so that the message is easy to test on its own.

A table test should check, for each chosen class, that every other default is named and the chosen one is not. It should confirm that displacement appears only when displacementShown is false and chosen isn't 1. The message prefix should also be checked.